The grid editor today works one cell at a time. You cannot select a block, a whole row or a whole column. Nothing can be copied out. A mistaken edit cannot be undone. Find only steps from match to match with F3 and never shows all the hits at once. There is also no sign of which cells have been changed since the window opened. Users want spreadsheet-like handling. That means Shift+arrows, Shift+click, drag and header clicks to select ranges, Ctrl+A and Ctrl+Space/Shift+Space, and Ctrl+C that copies tab-separated text. They also want Ctrl+Z/Ctrl+Y, highlighted find hits, changed-cell marks, and shortcuts for paste, fill down, replace and go to.

Right now the grid keeps a single selected cell. Arrow keys without modifiers move it. A mouse click selects on release, and the release path also ignores header clicks. SetCellText writes either through Fill or through SetText depending on whether the hook is installed. EndEdit calls SetText and then the hook. None of these writes are recorded anywhere, so there is nothing to step back through. F3 reruns the last find string. paintEvent can only tell apart the selected cell and ordinary cells.

The grid model probably already has the range machinery I need: Selection, SelectRange, ExtendTo, Anchor, a Shift-aware Key and Changed. There is also a GridUndo type with Open/Write/Close and Apply/Undo/Redo. So the widget's job is wiring. It keeps a CGridUndo in Impl, and all writes after the hook is installed go through it. A single SetCellText becomes a one-change GridEditResult routed through ApplyEdit. The exception is when an undo step is already open, because then the hook is writing during EndEdit. In that case the write joins the open step, so the user's edit and the hook's derived writes undo as one. EndEdit now opens an "Edit" step, writes, runs the hook, closes the step and emits edited.

Selection moves to press instead of release. That is what lets a drag extend from the pressed cell. The press records dragSelecting, and mouseMoveEvent calls ExtendCell while the left button is held. Release then only clears the drag state. The column-resize path stays as it is, because the edge test runs first. A header press selects the entire column. With Shift it spans from the anchor's column to the clicked one. I hit-test the header by probing one pixel below the header height, so I get the column without a row. I skip this when there are no rows. View gains the range, and AfterMove repaints the whole viewport when the range changes. It also emits selectionChanged then, even if the current cell did not move, because an owner showing the selection size needs that.

For find, I store the hits sorted by row then column. That lets paintEvent use binary_search per cell and lets NextHit use lower_bound and upper_bound around the current cell. GoToHit wraps the index both ways, so going back from the first hit lands on the last. F3 prefers the hit list when it exists and falls back to the old find. The paint order puts the range colour over the hit colour, and the focused current cell wins over both. The changed mark is a small corner triangle drawn after the cell, with the brush reset afterwards.

Ctrl+C encodes the range as TSV using each cell's screen text, so the copy matches what is shown rather than the stored bytes. Paste, fill down, replace and go-to only emit signals. The owner has to prompt for them or parse the clipboard, and then call ApplyEdit. AfterEdit scrolls to the first changed cell when none of the changed cells is among the visible rows, so an undo far off-screen is not invisible. GridRange needs operator!= for the View comparison.

Tests should pin down several things. A Shift+click after a click yields the rectangle between them. A press on a cell in the first row followed by a drag to another cell gives a block spanning both columns and rows. A plain header click selects rows 0 through RowCount-1 of that column. Double-click still opens the editor on the pressed cell. An edit plus the hook's writes should undo in a single Ctrl+Z.